A verify marks differing addresses in the editor grid, but the keyboard gives no way to walk through them. F3 only continues an active search and does nothing otherwise. Users checking a verify's results have to scroll and hunt by eye. F3 should continue whichever the user asked for last, a search or the verify's differences, and Shift+F3 should step backward through the differences. Both should wrap around at the ends.

Today WireEditorShortcuts binds F3 to FindNext only while HasActiveFind() is true. The comment says this is meant to leave F3 free for some other use on this page. That other use is now the verify's marked differences. I'll give EditorPage a MarkDifferences entry that passes the addresses to the grid model's markAddresses. F3 falls back to StepToDifference(1) when no search is active, and a separate Shift+F3 action calls StepToDifference(-1). To make F3 follow the latest request, MarkDifferences clears m_findPattern when the list is non-empty. A new Find then reactivates the search. This is simpler than tracking a separate "last request" mode. The stepping works out the current address from row and col, clamping col with kLastByteCol. It uses upper_bound for forward and lower_bound for backward over what is probably a sorted marked list, so the current cell is skipped. It wraps to front or back at the ends, and an empty list returns without moving.

The test should pin down the ordering cases with marks at 0x50 and 0x30, starting at cell (1,1). These are verify then F3, verify then find then F3, find then verify then F3, and a search without any differences. Shift+F3 should still step back through the differences even while a search is active. The test feeds the addresses unsorted, so markAddresses probably has to sort them. That needs a look.